Several test and benchmark sources each carry their own private copy of a wall-clock helper built on the performance counter. Some return seconds and some return milliseconds, and the names differ (Seconds, Now). Timing in the tests should come from one shared harness clock, so the copies cannot drift apart and new tests do not add yet another one.

In this test file, Seconds() reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the counter divided by the frequency as a double in seconds. Its only use is the SimClock test. That test times how long ZqWaitForStop on h1 takes to give up with -13 and expects the wait to be at least 9.99 seconds and under 10.5. The same function appears almost word for word in the fault, autotune and throughput tests. The plot benchmarks have a Now() that returns milliseconds and caches the frequency. I want one shared header in the test harness that offers both units, WallSeconds and WallMs, so every caller keeps the unit it already uses and none of the arithmetic changes.

Here I drop the local helper, include the shared wall_clock header and call WallSeconds() at both ends of the wait. The bounds of 9.99 and 10.5 stay as they are. The shared WallSeconds() has to keep the same seconds-based meaning, or this test breaks. The other files need the same swap, and the plot benchmarks switch to WallMs(). The existing assertions on elapsed time already pin this down, so no new test is needed.